The loader has only a single smoke test, so almost none of its behaviour is pinned down. Nothing checks the header-size limit, the file-size message, truncated files, empty or zero-sized records, the byte order of the data-format marker, replacing one load with another, loading from disk, or the per-record dump. I want tests that fix each of these, including the exact status and message text, so later changes cannot silently alter them. The dump must also write the day, month, year and secondsofyear head lines without a space before the bracket (for example "year[2009]"), since the tests search for that form.

Today the loader's test file has one case. It builds a single 303-byte record, loads it from memory under a throwaway name, and checks the status, the record count and the title. That says nothing about what happens when a file is malformed. It also doesn't check what the document keeps or drops between loads, or whether the time conversion touches anything beyond the timestamp. I want to replace the smoke test with a set of focused cases.

To keep the cases short, I'll add a helper that builds a standard single-phase record with a known time and a 50 Hz frequency. A second helper will always load under "/logs/test.57x", so the end-of-file message is a fixed string I can compare exactly. The first case checks the converted year, day of year and seconds of year in the second record. It also checks with memcmp that every byte from offset 14 to the end matches the input, so the floats stay exactly as stored.

For the header, a size of 3100 loads and 3101 gives kHeaderSize with "Error in File Header Size". Opened() is true in that case, and the marker, 256 in the test, is already kept as both the detected and the current format. For the file size, a 1000-byte file that needs 5020 bytes must report "Error in File Size (1000, 5020)". A count of 0xFFFFFFFF with size 0xFFFF must report 281470681677837 as the required length, which proves the product is computed without 32-bit overflow. Truncating inside the marker, the header size, the count or size, or the header block must each end with kEndOfFile and the exact end-of-file message. Opened() must be false there, and the records from the previous load must be gone.

The edge cases that should still load cleanly also need pinning. A file that ends right after its header block loads with no message, no records and the marker kept. A count of 0 keeps whatever record size was given. A file of no bytes loads, has zero records and keeps the previous data formats. A record size of 0 with a nonzero count is refused as kRecordSize with "Error in Record Size (0)". Trailing bytes, and records larger than the standard head, are accepted and stay readable. The marker is read least significant byte first, so 00 01 00 00 means 256, and markers such as 0 and 2 are stored unchanged. A second load replaces the first, which the test checks through the three-phase title.

For disk loading I'll write real files into a temporary directory. A path that cannot be opened gives kOpenFailed, a message that names the file, Opened() false and an untouched document. A short file opened by a relative path must produce an end-of-file message with the absolute path in it. The directory is removed at the end of the test.

The dump test asserts that "year[2009]\n" appears before "year[2010]\n", and that a load stopped by a header-size error writes nothing to the stream. Since the dump writer currently puts a space before the bracket, I'll give DumpWriter::Int an optional glued flag and use it for day, month, year and secondsofyear. A separate method for four lines would add more than it saves. The sample-log generator also needs a small change: harmonic phases should be wrapped from both sides, and the first phase angle should be exactly 0.0, so the phases it writes stay in range. That is probably there for the new query tests more than for this file.